When a map is read-only for its user (mode 0444 or 0400), the autosave written next to it copies that mode. The owner then cannot write the autosave, so later autosaves of the same map fail instead of replacing it, and a user editing a read-only map ends up with a stale autosave or an error. The group side needs fixing too. The new file should carry the map's group when its user belongs to that group. Otherwise it should give its group nothing, because the map's group bits were meant for a different group.

The rule behind setPrivateAs is that a file written "as private as" another file never gets a read or write bit the other file lacks. This holds against the umask, against an older file being replaced, and for the moment before any content is written. The existing data rows pin this down, including "read-only model" at 0000 umask expecting 0444. That is the problem. Taken literally, the rule also strips the owner's write bit. The autosave for a 0444 map is then itself 0444, and the next write of it by the same user probably cannot go through. The main-window test for a read-only map is meant to show this: two drags, two autosaves, and no message box. So the owner's read and write have to be added on top of whatever the model allows. That turns the read-only row into 0644, and a 0400 model under a 0277 umask into 0600.

Group bits are the second gap. The mode bits of the model describe access for the model's group. A new file created by this process normally lands in the user's effective group, not the model's. If the bits are copied unchanged, 0640 on a file in a group the user is not in turns into "my primary group may read the autosave", which widens access to people the map never allowed. I want two outcomes. Where the user belongs to the model's group, the new file is placed in that group and keeps the group bits (640 stays 640, 660 stays 660). Where the user does not belong to it, the group bits are dropped (640 becomes 600, 664 becomes 604). The other bits stay as the model has them.

I could have kept the group bits and always left the file in the primary group. That is simpler, but it misreads the model's intent. I could also try to chown to the model's group and ignore failure, but then the mode would be wrong whenever the chown is refused. Checking membership first and picking the mode to match keeps the two consistent.

None of this shows as root, since root writes any file and can set any group. So the new test runs its body in an unprivileged child. The parent prepares the model and its group and makes the folder writable by all, then hands over. When the parent is root, the child is "nobody" (65534). The model's group is either that uid's group or an arbitrary other number, 54321, and the child is given that number as a supplementary group for the "member" case. When the parent is not root, a foreign group cannot be set, so that row skips. The member row uses a supplementary group of the user's and skips if there is none. In the child I assert geteuid is not 0, and that the model's group differs from the effective group exactly when the row says it should.

The test has to pin down the mode and the group of the file while it is still open and empty. I find it through the process's open fds in the folder, since it may have no name yet, and expect exactly one. Then it checks the same after commit, and does all of this twice, because the second write is the one that breaks today. The content must be the second write's bytes, and the model's mode must be untouched. The umask is set to 0 and restored with a scope guard so it cannot mask the result.

Beyond the test, the implementation in CheckedSaveFile still needs a look. It has to compute the mode from the model's owner and group bits, check group membership with getgroups, and set the group before data is written, not after. The main-window autosave test for a read-only map should then pass with the autosave at 0644 and the map left at 0444 with its bytes unchanged.